The admin backup command reports "backup done" before its files are durable on disk. If the machine crashes or loses power just after the backup, the owner may be left with a truncated or missing package, or a missing or partial .sha256 sidecar, while believing the backup succeeded. Both files, and their directory entries, should reach the disk before success is reported.

Today the backup command writes the encrypted package to a temporary file and closes the descriptor. It then renames the temp file over the final path and writes the .sha256 sidecar with a local write_file helper that opens, truncates, writes and closes. Nothing is fsynced: not the package data, not the sidecar, not the backups directory that holds the renames. The sidecar is written in place, not through a temp file, so a crash can leave it half written. I'll replace the close-and-rename with kavo_core::fs::finish_replace on the temp fd, and the sidecar write with fs::write_replace. That way both go through a synced temp file, a rename, and a sync of the parent directory. I'll drop the local write_file helper.

For the test, I'll hook the fs module's sync observer and run the backup inside the temp dir. I expect exactly four syncs in order: the package's .tmp, "backups", the sidecar's .sha256.tmp, then "backups" again. The package name should match kavo-mem-<digits>.kavo. After the backup, the .tmp should be gone and the .sha256 should exist. Checking that order pins both the data sync and the directory sync for each file.